The histogram road of the XGBoost tree builder grows each tree strictly one node at a time. Only the column work inside a single node runs in parallel, so deep trees and trees with many mid-sized nodes leave most cores idle. I want independent subtrees to grow concurrently. The result must stay exactly what it is today, whatever the thread count: the same node numbering, the same leaf values and the same feature-importance totals, added in the same order. Reproducibility across machines and runs is a hard requirement for the library.

Today `build_hist` pops `Work` items from one `stack_`. It recomputes each node's sums with `sums`, then either searches its own histograms into `pool_.level(depth)` or derives them with `pool_.subtract_in_place(depth - 1, depth)`. It numbers slots with `make_split` as it goes and adds gains to `*importance_` immediately. The smaller child goes on top of the stack, so its subtree is finished before the larger sibling overwrites the parent's level. That ordering is the only thing that makes one buffer per depth work. Member scratch (`node_gh_`, `candidates_`) and the in-place partitions that swap rows add more state shared by the whole tree. So nothing in this walk can run in two places at once.

A node's decision depends only on its own rows, in row-list order, and on its parent's histograms. That means sibling subtrees are truly independent once the parent is partitioned: the row ranges are disjoint, and the parent's buffer goes to at most one child. So I separate growing from numbering. Growing builds a `HistNode` tree recording range, sums, bounds and the chosen split. `number_hist_tree` then replays the serial order, depth-first with the smaller child first. In that order it calls `make_split`/`make_leaf` and adds gains. The slot numbers and the floating-point order of the importance sums therefore match the serial walk, whatever order the threads finished in. A lock around `make_split` or `*importance_` would be simpler, but it would make numbering and summation order depend on scheduling.

Per-depth pool levels collide as soon as two subtrees at the same depth run together, so each node gets its own `HistBuffer` from a reuse pool, sized to `hist_size_`. `build()` now sets `hist_bins_` and `hist_size_` instead of resetting `pool_`. When the smaller child passes the stop rule, the parent searches that child's histograms right away and hands the result down as `searched`/`best`. It then subtracts the child's histograms from its own buffer and moves that buffer to the larger child as `derived`. Otherwise the buffer goes back to the pool. Scratch moves into a pooled `NodeScratch` with the gathered (g, h), the candidates and the partition scratch. `partition_binned` and `partition_raw` now take that scratch and use a shared swap-walk helper, and `Work` drops its two histogram flags.

Children's sums are now always computed at the split by `child_sums`, over the same rows in the same order, and passed down. They give the same values the old per-node `sums` call did, and the smaller child's hessian is needed for the stop rule before its visit. I still have to check that the new split-and-subtract decision matches the old `derive` flag in every case. That includes `children_are_leaves`, a smaller child with fewer than 2 rows, and a smaller child below `min_child_weight`.

Parallelism kicks in only where it pays. A node with at least `kParallelCells` cells grows its two subtrees through `parallel_run`, while smaller ones push onto a local stack. Depth is capped at `kMaxParallelDepth` so a long chain of splits does not nest tasks without bound. Large nodes also gather (g, h) in `kGatherBlock` chunks and compute the two child sums concurrently. Each of these writes disjoint slots and keeps summation order inside a range, so values don't change. One edge case needs care: a chosen split that moves no rows. It must still record the split, so its gain counts, and become a leaf carrying the recomputed gradient sum. The buffers must be returned on every early exit.

Tests should show that trees, leaf values and importance are bitwise identical across thread counts, including one thread. They should cover deep trees that cross the parallel threshold, max_depth cut-offs, a smaller child failing `min_child_weight`, categorical splits routed by raw code, and the zero-movement split case.